The progress-callback tests for the pattern engine sit in two separate cases. One checks when the callback fires: before every odd iteration, and also on an image with no rows. The other checks a single cancellation on its own image with its own settings. Only that second case compares the pixels against the reference run, so the no-cancel schedules never have their output checked. I want one table-driven test that covers both the schedule and cancellation. Each row should check the calls, the returned code and the pixels against the reference.

Right now the file has two progress tests that share a small `Progress` helper. That helper records each `(current, total)` pair and returns 1234 when `current` equals `cancelAt`, and it has a `Hook()` member. The first test loops over height/iterations/expected-calls tuples with a box blur and 5.0 spread. It only compares `result` to `kPatternOk` and compares the call list. The second test uses a 9×7×9 image with a Gaussian blur and cancels at iteration 1. It expects code 1234 and calls `{{1, 4}}`, then checks visible bits against `reference::RunPattern` run for one iteration.

The two cases are really one behaviour seen from two sides, so they need not be split. Because they are separate, the no-cancel rows never check pixels, and cancellation is only tried at the first callback. I would rather have a single table with a `cancelAt` column. The same assertions then run for every row: the call list, the return code (`kPatternOk` when `cancelAt` is negative, otherwise 1234) and the visible bits. The reference is run with `s.iterations` set to `iterations` when there is no cancel, or to `cancelAt` when there is one. That encodes "cancelling keeps the completed iterations" as a general rule instead of one example.

For the settings I would move every row to the Gaussian configuration (1.5, 1.0, 8.0) the cancellation test used. The pixel comparison is already known to hold there, and I don't want to assume the box blur matches the reference on these dims. The image dims stay at width 6 and depth 8 with height varying, so the old 9×7 case goes away. I'm adding a row that cancels later, at 3 of 6 iterations. It should record `{1,6}` and `{3,6}` and keep three iterations, which shows that cancelling mid-run also stops at once. The zero-iteration and one-iteration rows should record no calls. The zero-height row still expects calls at 1 and 3 of 5, and its pixel check should hold trivially.

With the table initialising `Progress` through brace init (`Progress{{}, cancelAt}`), the default `-1` and the `Hook()` member are no longer needed. I would drop them and pass `{&Progress::Callback, &progress}` directly. I'd use `SCOPED_TRACE` with height and iterations so any failing assertion in a row says which row it came from, rather than appending to just one `EXPECT`.

The test should pin down four things: the exact callback schedule, that a non-zero answer is returned unchanged, that no further callbacks happen after a cancel, and that the output equals the reference run for exactly the completed iterations. `SameVisibleBits` and `RunPattern` in the reference helpers are used as before.